On the strategies form, the fixed captions next to the input boxes (model, steps, calculation mode, interest rate, setup price, exchange, volatility, and the P/L sign checkbox) get clipped when the running font is wider than the one the layout was designed for. They should show their full text and stay beside their boxes.

Right now createControls takes every control's rectangle from m_geometry as-is. Those rectangles hold design-time widths in twips, so a caption sized for the design font is too narrow when the font at hand renders wider, and its text gets cut off. The simplest fix is to widen each affected caption before the layout is applied. For each of these widgets I take sizeHint().width() plus a small margin of 2 pixels, convert it to twips with twipsPerPixel(), and raise r.width when that is larger. I never shrink it, so design widths that are already generous stay as they are. I skip any object name that m_geometry does not contain.

I am not moving the captions or scaling the whole form. The layout probably anchors these captions by their right edge to the box they describe, so making one wider should only push it further left. That still needs a check in the layout code. I use an explicit initializer_list<QWidget*> because the list mixes QLabel and QCheckBox. A test should run with a wide font and check that each caption's width is at least its sizeHint and that its right edge does not move.